Today the per-run working folder in the temporary directory is reused if something with its name already exists. In a shared temp folder, another account may have made that name first and could then read or redirect our scratch files. The sub-folders are handled the same way. The folder and its sub-folders should always be new, made by this process, and open only to the owner. If the name is taken, another name should be used. Folders left behind by crashed runs should be cleaned up at the next start, without touching folders that running instances still use.

Right now `TWorkingFolder::Create` sets `FPath` to `base / FName`, checks `fs::exists`, and calls `fs::create_directory` only when nothing is there. It does the same for `kTestFolderName`, `kShellFolderName` and `kDragFolderName`. An entry that already exists under the name is accepted as our folder. That holds whoever made it and whatever it is, including a link. New folders also get default permissions. Separately, nothing records whether a folder is still in use. A crashed run's `~xxxx` folder therefore stays in the temp directory for good.

Checking first and creating afterwards can't be fixed by checking harder, because the name can appear in between. I'll let creation itself decide by calling `::mkdir` with mode 0700 directly. It fails with EEXIST when the name exists and does not follow a link standing at that name. When that happens I draw a fresh name with `RandomText` and retry. Any other errno is a real failure and becomes a `filesystem_error` carrying that code. The retries are capped, and `kNameAttempts` is 100. Only a base crowded with names of this form should run out, and then I throw with EEXIST. The sub-folders go through the same `mkdir`. Any error there, EEXIST included, is fatal, because a fresh private folder should not already contain them.

For cleanup, the front ends will call a sweep of orphaned working folders on the base just before `Create`. To tell a live folder from one left behind, each folder holds a lock file, `kLockFileName`, for the life of the object. That makes `TWorkingFolder` own a `TLockFile`, so copying gets deleted. `Remove` now releases the lock after deleting the contents. One race matters here: another instance's sweep can see our new folder between `mkdir` and taking the lock, and remove it. So when the lock is `Held`, or `Locked` but no longer linked, I treat the folder as lost and draw a new name. If creating the lock fails, I keep the folder anyway. With no lock file the sweep probably never takes it for a leftover, so it only lingers after a crash. I also need a predicate for the name form, `~` plus four alphabet characters, so the sweep touches nothing else. `kNameLength` keeps the generator and that check in step.

Several tests count regular files in the working folder and expect none. They now have to skip the lock file. The sweep itself and the lock implementation live elsewhere and still need a look. I should confirm that `StillLinked` really detects an unlinked lock file, and that the sweep only removes folders whose lock it can take.

Tests should pin down four things. A pre-existing entry with the drawn name is left alone and a different name ends up in use. The new folder and its sub-folders have owner-only permissions. A non-EEXIST failure throws. After `Remove`, the lock is released, so a sweep would treat a leftover folder of that name as orphaned.